The execution summary table printed by `IOpExecutions.run()` is built with its own one-off title helper and a direct frame-printing call. Other reports probably format their tables differently. The summary should be titled and displayed the same way as the rest of the reports, with no local duplicate.

Right now `run()` builds its heading with a file-local `title(head, desc)` that concatenates the head with the "Filtered for:" suffix from `title_suffix`. It then calls `host::print_frame(df.attr("convert_dtypes")(), ...)` directly. The summaries that follow go through `print_summaries`, which probably already uses shared title and display helpers. So this one table is the odd one out, and the local `title` duplicates what should live in a common place. I'll drop the local `title` from the anonymous namespace. The call site then resolves to a shared `title` with the same signature, and the table goes to a shared `show_table(df, ...)`.

I'll confirm that `show_table` still applies `convert_dtypes` (or an equivalent) before printing. Otherwise the nullable-dtype rendering regresses. I'll also check that the shared `title` sits somewhere this file includes and doesn't clash in overload resolution. `to_records(df)` keeps receiving the unconverted frame, which is what happens today. A test should pin down the printed heading "Execution Summary Filtered for: …" and the rendered table content.